People who use switch access, voice control or test tools change the sound choice in the audio options window (play sounds or do not play sounds) and the progress window's check boxes (keep practice history, words to work on first) through the accessible toggle, not a mouse click. The button visibly changes, but the toggle may not do everything a click does: the setting may not be saved, the game may not follow the choice, and it may be lost when the window closes. A toggle needs to count exactly as a click, so these users can rely on their choices.

I need to find out how the audio options and progress windows react to their option buttons and check boxes today. My guess is that the code that writes the setting and tells the game about the choice hangs off the click, the mouse or keyboard path. An assistive tool that calls the accessible toggle action probably flips the checked state through a different route, and Qt may then signal the state change without a click. In that case the button shows the new state, but the setting keeps its old value, the next answer still plays or skips the feedback sound as before, and reopening the window brings back the old choice. I still need to read the handlers to confirm this.

The fix that fits is to make both windows act on the change of checked state instead of on the click, because every path changes that state: mouse, keyboard, accessibility and code. Another option is to give the accessibility layer special handling so it sends a click. I reject that. It handles one caller only and leaves any other programmatic change silent, and the accessible interfaces belong to Qt, not to this project.

The radio pair needs care. Checking Option2 unchecks Option1, so two state changes arrive, one per button. Both Option1 and Option2 settings must end up written, one True and the other False, and the change that unchecks a button must not overwrite the value of the button just chosen. I also have to make sure that an ordinary click, which changes the state and clicks, still writes once and causes no double work and no prompts. The check boxes are simpler: Check1 maps to "Keep Practice History" and Check2 to "Words To Work On First", and each writes its own True or False. I have to check that filling the controls from the settings when a window opens does not trigger a write back, and that closing the window does not undo anything. The settings may be written a turn of the event loop later, so the test should wait for the setting instead of checking it at once.

The test goes in the accessibility tests, with one row for each control. It sets the two sound settings so that the sound option under test starts unchecked, loads a one-word list, starts the program and replaces speakWord and playSound so it can record which sounds play. It opens the right window, finds the button by object name and checks that the accessible interface offers toggleAction. It then calls that action and checks that the checked state flipped.

After that the test waits until the setting reads the expected value, checks the partner radio setting where there is one, closes the window and waits until the window is destroyed. For the sound options it starts a game, types the word and presses Return. It expects one correct sound when Option1 was chosen and none when Option2 was chosen, and it expects the newly opened audio options window to show the choice still checked. For the check boxes it reopens progress and compares the checked state with the value saved. In every row, no message box may have shown.

This needs the form4 header, which is probably one of these windows, along with QAccessibleActionInterface, QCheckBox and QPointer, and two new slot declarations. I also need to check whether other windows that use the same click pattern should change at the same time.